On the chord setup page, pressing a chord row while the host is not processing audio does nothing audible, and the page gives no reason. The user should be told on the page that chords are only heard while the host processes audio. That message should go away once a press is actually heard.

At present PreviewRow reads the row's typed notes and passes them to FPlugin.PreviewChord, then ignores the outcome. When the host has processed no block yet, the test's expectations show that nothing is sent and nothing is queued, so the press is silently lost. I plan to take the bool that PreviewChord returns and show the reason on the page's info line through ShowPageInfo. A queued press clears the line with an empty string. I have to check that PreviewChord really returns whether it queued, and probably that it returns false before the first block. Learning a chord already uses the same line, so I only write to it when FLearnRow is below zero. That way a preview during learning does not overwrite the learning prompt.

The existing NothingIsQueuedForAHostThatProcessesNothing test should pin this down. After the first click, panInfo must be visible and lblInfo must read "Chords are heard while the host processes audio". After 100 blocks of 512, a second click should hide panInfo. One more block should then send the row's three notes.